The transaction history screen, its row painter and the attachment viewer draw their icons from a separate, reports-only glyph set, while the rest of the app uses the shared app icon set. This means two icon vocabularies with overlapping names (pencil vs. edit, printer vs. print, bin vs. delete, clip vs. attach) and inconsistent stroke styles across screens. Move these screens onto the shared icon set. Add whatever icons it currently lacks: a till, a vertical "more" menu, a clock, a PDF file, an eye, an error mark, refresh, zoom in/out and delete.

The shared icon drawing routine is a switch over AppIcons::Name. Each case draws on a 24-unit grid through the Glyph helper using rect, line, poly, circle, arc and path. The history and attachment-viewer code instead calls ReportGlyphs::icon and ReportGlyphs::paint with its own Glyph enum. Where AppIcons already has an equivalent (Edit, Reply, Print, Receipt, Attach, Bag, Share), the callers can simply switch names. Till, MoreVertical, Clock, PdfFile, Eye, Error, Refresh, ZoomIn, ZoomOut and Delete have no equivalent, so I declare them in the enum and draw them here. This is better than keeping ReportGlyphs alive as a second source.

Most new shapes are plain strokes. The till is a rounded body with a display and key lines. The clock is a circle with two hands. Refresh is an arc with an arrowhead. The trash can has a lid, a tapered body and two slats. MoreVertical is three filled dots. The eye needs two quadratic curves, so it builds a QPainterPath and passes it to g.path. ZoomIn and ZoomOut share one case, and only ZoomIn draws the vertical bar, chosen by checking `name`. The PDF file icon draws a page with a folded corner and the word "PDF" as filled text. That needs QFont, so I add the include. I use "Noto Sans" bold at pixel size 6, placed by eye at x 6.6 on baseline 17. If that font is missing, Qt falls back to another face, so the text width may drift a little. I accept that at a 96px label size.

Callers also need updating. The attachment viewer's `Glyph` alias becomes AppIcons::Name, and Glyph::Pdf becomes Glyph::PdfFile. The row delegate maps Return to Reply and More to MoreVertical. The transactions menu maps Pencil, Printer, Clip and Bin to Edit, Print, Attach and Delete. Whether report_glyphs itself can be deleted, or still has other users, needs a look.

A test should cover each new name. It should render a non-empty, non-transparent pixmap in the requested color. ZoomIn and ZoomOut should render differently. The menu and viewer should get a non-null icon for every entry.